Two long passes over a table, the count of short rows and the search for the first line that ends inside quotes, each split the work into two halves in their own way. The short-row count fails outright when no second thread can be started, instead of just doing the work on one thread. Both should behave the same way, and that behaviour should be tested.

Today `firstOpenLine` and `printShortRows` each check `workersFor(size) < 2`, cut at `size / 2`, and call `runSideBySide` with one lambda per half. Only `firstOpenLine` catches `std::system_error` and searches the whole range instead. `printShortRows` lets that exception escape, so the count of short rows dies on a machine where no thread can start. I want one template, `runOnHalves(count, part)`, in the header next to `runSideBySide`. It calls `part(Share)` on each half when `count` is worth two workers. Otherwise, or when starting the second thread throws, it calls `part` once on `{0, count}`. It returns the shares, in order, paired with what `part` returned for each. Keeping the shares in the result lets `firstOpenLine` apply its rule in a loop: a half's answer counts only if it falls before that half's end, and if no half has one, the answer is `lines.size()`. The template needs the result type to be default-constructible, which `std::size_t` and `std::uint64_t` are. The header now needs `<system_error>`, `<utility>` and `<vector>`, and the search file no longer needs `<system_error>`.

The test should cover a short count of 10 and a long count of `1 << 20`. The short one should give one pair. The long one should give two pairs when `workersFor` allows it. Each pair should run on its own thread, the first share should start at 0, the last should end at `count`, the halves should meet exactly, and the returned sizes should add up to `count`.